Each stack-program instruction carries a 32-bit field holding its listing line. Only a few readers need it, but the row evaluators walk the instruction array for every block of rows, so the extra bytes hurt the hot loop. Instructions should shrink to four bytes. Readers that name variables by their listing line, such as the stack reading, must still produce the same names.

Today `Instruction` holds an op, a row bit, a 16-bit variable index and a `line`. `RunnableInstructions` fills `line` from the listing index as it walks from the last line to the first, and `CompiledProgram::Compile` does the same. In this file `TermAlgebra::Variable` reads `lines[in.line].name` to build a term. I'm dropping the line from `Instruction` and keeping it in a parallel vector instead: `LinedInstructions` with `instructions` and `lines`, and a `Lines()` accessor on the compiled program. I prefer this to a side map keyed by instruction or a second pass over the listing, because a parallel vector keeps the indices aligned with almost no cost.

That leaves `Variable` with only the instruction. The algebra contract now says `Variable(in)` receives an element of the sequence being run. So I can give `TermAlgebra` a reference to the run and recover the step as `&in - run.instructions.data()`. This depends on `RunToStack` passing references into that same vector and not copies, which is worth confirming. `run` has to be built before the algebra and outlive it. The existing test should check that `Lines()` matches the instruction count and holds the expected listing lines. A stack-reading test should confirm that variable names in `evaluatedAs` are unchanged.